In the batch progress test, two checks sit on the same line as a brace-less `if`. This breaks the project's style rule that every conditional body goes in braces. It also makes the lines harder to read and easy to misedit with a macro like EXPECT_LE. Wrap them in braces with no change in behaviour.

In the loop over progress lines, the test reads the percentage after the "整批: 已完成 0/3 个文件, " and "整批: 已完成 1/3 个文件, " prefixes through PercentAfter. When one is found (value >= 0), it checks that the 0/3 value is at most 67 and the 1/3 value is between 66 and 84. Both checks are written as single-line `if` statements with no braces. The gtest EXPECT macros expand to their own if/else constructs, though gtest guards them against dangling-else surprises, and streaming a message after them inside an unbraced `if` is the pattern that draws style-checker warnings.

I only need to put each EXPECT inside a braced block. The conditions, bounds and messages stay exactly the same, so the test's meaning does not change, and no other code needs to move. The assertions after the loop also stay as they are. Nothing new needs testing. The test should still pass or fail on the same inputs as before.